The image layout check in Layout::check lets a non-method record that sits in the heap part hold a plain address word pointing into the heap part. Such words are never relocated. The check should reject them wherever the record lives, and the error message should say the word is untraced.

Layout::check walks each record's words from r.skip / 4 onward. It fails on any WordKind::Address word that is nonzero, in a record whose kind is not kKindMethod, and that points into ImagePart::Heap. It only does this when the record itself is outside the heap part, because of the r.part != ImagePart::Heap clause. A heap record holding an untraced address into the heap therefore passes. Untraced addresses are never relocated, whichever part holds them. So the exemption is wrong, and the heap part is probably what gets moved. I'll drop the part condition instead of narrowing it some other way, and keep the method-kind exemption and the zero check as they are.

I'll also reword the failure to call the word "untraced", plus a short comment giving the reason. That way the message names the actual fault, not just the location. If any heap records legitimately rely on the exemption, they will now fail, so the romizer output probably needs a look. A test should build a heap-part, non-method record with a nonzero address word into the heap part and expect this failure. A method record with the same word should still pass.